A CSV line with an enormous number of separators (say, a hundred thousand semicolons) makes the spreadsheet reader keep every value. It spends memory on all of them. If every value is empty, the line is taken for a blank line and skipped silently. The reader should keep at most as many values as a spreadsheet program has columns. Any line over that limit, the header included, should be reported as an error on that line, even when its values are empty.

Without a cap, the reader would push every separated value into `campos`, with no bound, so a single hostile line could grow that vector without limit. The CSV reader now caps a record at `VALORES_MAXIMOS` values and sets `valores_demais` when it drops the rest. It also returns such a record even when every kept value is blank, so a line made only of separators still reaches the planilha code. What is missing on this side is turning that flag into an error. I want one small helper that pushes an error on the record's line, naming column `VALORES_MAXIMOS + 1` and saying the line has more than that many values, with the number formatted by `com_milhares`. I call it for the header right after `ler_cabecalho`, before `guardar_so_os_primeiros` trims the list, and for each data record before the open-quotes check. The rest of the record is still checked from the values that were kept, and that errors on both come from one helper.

Edge cases are a line that is all separators, which must not count as blank, and a wide data row whose extra values past the header also produce errors. Tests should pin the exact message and the column 16385. They should also pin that errors past `ERROS_GUARDADOS` are counted in `erros_alem`, and that a line of separators alone gives one error on its own line.